Copying a disk with bad sectors through the Linux floppy drive is far slower than it needs to be. Every failed read makes the kernel driver retry on its own, with resets and recalibrations, before our own retry plan even starts. Each retry of a failed track then reads every block again, including those that already read correctly. The driver should try each read once while we hold the drive, and get its own settings back when we let go, even after a cancel. A retry should reread only the blocks still missing, unless the disk may have changed.

Today `ReadTrack` makes one O_DIRECT read of the whole track. If that fails, it flushes and rereads each 512-byte block on its own, all `kBlocksPerTrack` of them. The kernel driver sits under every one of those reads with its own error limits, the ones FDGETMAXERRS reports. A bad sector makes the driver retry the command several times, reset the controller or recalibrate, and take the head out to cylinder 0 and back, all before the read returns EIO. The copy already has a retry plan, so this work is done twice. On top of that, each retry of a track from the copy starts again from the whole-track read and then rereads every block, even ones that read fine a moment ago.

I'll fix both. For the first, the constructor asks the driver for its limits, sets the one-command-per-read version from error_limits.h in their place, and keeps the originals in `driverLimits_`. The destructor writes them back before `Close`. If that call fails there is nothing more to do, so its result is ignored. This has to be the last step of the constructor: a constructor that throws runs no destructor, so anything that throws after the limits are changed would leave the driver with our settings. Setting them on every read instead would be more ioctls for no benefit, and the drive is ours for as long as the object lives. Cancellation matters here too. As far as I understand, the signal only sets the cancel flag, so a cancelled copy still unwinds through the destructor and the limits get restored.

For the second, I keep per-track memory of the blocks that read. A `ReadBefore` entry holds the geometry choice, the offset, a good-flag for each block and the bytes. Entries are kept per choice because the copy may try the same offset under another head byte, and bytes read under one geometry must not answer for another. When `ReadTrack` finds an entry for the same offset and choice with at least one good block, it skips the whole-track read and goes straight to the block-by-block pass. That pass copies the remembered blocks and reads only the rest. Afterwards, `Remember` records any newly good blocks. When the whole-track read succeeds, the memory is cleared.

Looking up a track drops entries for any other offset, so reading another track forgets the old one. Writing and formatting clear the memory because the disk contents change. `Poll` clears it whenever FD_DISK_CHANGED, FD_VERIFY or FD_DISK_NEWCHANGE is set, since another disk may be in the drive. The remembered bytes live in our own memory, not the driver's cache, so the rule that no cached byte answers for the disk still holds. The flush before the retry pass stays in place.

The device interface needs a get and a set for the error limits. The system device maps them to FDGETMAXERRS and FDSETMAXERRS. The test model logs both calls, keeps the limits, and refuses a set the way other write ioctls are refused. Its read cache stops at the end of what was asked for when read_track is 0. The model's clock charges failed commands according to the limits in force, so timings reflect retries, resets and recalibrations.

Tests should pin down several things. The log should show the get, then the set with the one-command-per-read values, and finally the original values written back when the drive is destroyed, including after a cancelled copy. A constructor that fails earlier should leave the limits untouched. A second read of a track with one bad block should issue a read for that block only. Memory should be forgotten after a write, a format, a read of another track, or a poll showing a disk change.